Period names are accepted today even when they would break a data folder that is later moved to Windows. A trailing dot or blank, a device name such as "nul" or "COM1.2024", a name that collides with the logo file, or one that differs from an existing period or the company database only in letter case all get through. Such names should be refused with a clear message before anything is created.

Right now refusedNameReason runs the name through unsafeFileNameReason. That only catches characters that are illegal in a file name. It then compares the name with the company's "Tietokanta" value using plain equality. So "ALKU" next to "alku" passes, and so does "KEVÄT" next to an existing "Kevät". On a case-insensitive file system both would map to the same file. For the character and Windows-name rules I want to reuse the database-specific check that the company dialog also uses, unsafeDatabaseNameReason. Keeping one shared rule is better than duplicating device-name and trailing-dot logic here. The company comparison becomes a case-insensitive isSameFileName check.

I also loop over kausiFDQuery, rows 1 through recordCount, reading kausiField. An exact duplicate is skipped, because "Kausi on jo olemassa!" presumably already handles it elsewhere. A match that differs only in case gets its own message, which names the existing period. Tests should seed the company with "Kevät" and "2024". They should check that "ALKU" and "KEVÄT" get the right messages, that the Windows-hostile names are refused, and that no files appear in the data folder.